Running `kxhost info` on a Windows plug-in library gives a Linux user nothing useful, because the host cannot load such a library. The information is still in the file: a Windows plug-in stores its property list and terminology as resources. `kxhost info` should therefore report everything about a Windows library that it can learn without loading it. That output should match what it prints for the equivalent Linux plug-in up to the settings. For the settings it should say plainly that they are unknown and why. This lets users inspect Windows filters they cannot run.

For Linux plug-ins, `kxhost info` prints a file line, the details taken from the property list and terminology, and then a settings section. It appears to get these through `ScanPlugin`, which fills a `PluginScan` with `propertyList` and `terminology`. The settings come from loading the library. So does the note " (not among the settings it records)" that is appended to declared parameters the plug-in does not record. A Windows library cannot be loaded at all. Its PIPL and AETE resources hold the same data, though, so reading those resources from the PE file should give every line before the settings. The settings line then needs to state that they are unknown: "they cannot be learned without loading the plug-in, and this host cannot load a Windows library". Since recorded settings are unknown, the "not among the settings" suffix cannot be claimed either and has to be left off.

I want the Windows path to reuse the Linux output logic after extraction, rather than format its own output. That keeps the two outputs identical by construction. The PE reader should probably sit alongside the existing image_io code and feed the same parsed property list and terminology. That code still needs a look to confirm where the ELF scan hands off.

The test should avoid shipping a real Windows binary. I'll add a small PE-builder fixture that packs resources given as type, id, language and bytes. The test scans each Linux test plug-in (kBrelloc, kOmbrivane) and wraps its property list and terminology into a PE as PIPL and AETE, with id 16000 and language 0x0409. It writes the PE beside the other outputs and runs `info` on both files. The expected output is the Linux output up to "settings:", with the file line replaced by the PE path and the unknown-recording suffix stripped, followed by the fixed settings message. Both runs must also exit 0.